Our test helpers sit in a namespace called `testing` inside `rovelin`, which shadows GoogleTest's `::testing` in any code within `rovelin`. Writing `testing::` there silently means our helpers, not GoogleTest. Move the helpers out from under that name so the two stop colliding.

Right now this helper header, and the one holding `TempDir`, open `rovelin::testing`. Inside `namespace rovelin`, an unqualified `testing::` finds our helper namespace before the global GoogleTest one. That is why fixtures like `DemoSceneTest` and `Cli` have to spell out `::testing::Test`. It is also why a stray `testing::Test` or `testing::Values` would either fail to compile or bind to the wrong thing. The fix is a rename, not a rule about always writing the leading `::`, because the rule is easy to forget. I'm choosing `test_support` because it says what the namespace holds and cannot clash with GoogleTest.

The rename touches both helper headers: the video, frame and model-file writers here, and the `TempDir` header. It also touches every caller. That means the `using testing::runTool` and `using testing::TempDir` declarations, the direct `testing::TempDir` locals, and the `Cli` setup calls to `writeVideo`, `blockFrame` and `writeModelFile`. Both open/close pairs in this file need the new name, and their closing comments should match. Other users, probably wherever `runTool` is declared, still need a grep. No new test is needed. The suite compiling and passing unchanged is the check.